Several places read numbers written in C notation (typed form fields, scripts, data file headers) and each has its own copy of the rules, which do not quite agree. Form answers are also turned into text only inside recording. One shared reading and writing is wanted, so every place accepts exactly the same numbers.

Today `formNumber` lives with the form code. It trims blanks, drops a leading '+' unless a '-' follows, parses with from_chars, and rejects partial parses and non-finite values. The spectrum header has its own `plainNumber`, which drops the '+' unconditionally, so "+-5" probably passes there but fails in a form. The script parser and writer include the form header only to call `formNumber`. The answer recorder keeps its own to_chars helper and its own switch over field kinds.

I will move the reading into number conversions as `readCNumber`, next to a `shortestNumberText` writer. `formNumber` stays as an inline forward, so form callers need no changes. For the text of a field value I add `fieldText`, which takes the number formatter as a function pointer. That way the form layer does not choose the format, and the recorder passes the shortest round-trip form. The other readers then switch to `readCNumber`.

Tests should pin down these cases:
- " 6500.5 " and "+1e3" are accepted.
- "+-5", "1,5", an empty text and "1e400" are rejected.
- `shortestNumberText` reads back as the same double.
- Check boxes come out as "1" or "0".